Once a period has been valued, the FIFO values it wrote stay fixed even if the user later enters, edits or deletes a bill, receipt, invoice, adjustment or build dated inside that period. Those values then go stale, and nothing tells the user. When a file is opened, it should find such changes and warn about them, naming the earliest day affected. The user also needs a way to take the file back to the end of the day before a chosen date, or to before the first run, so that the next run values those days again from a clean slate.

Today the document keeps three run settings on the company: "StartDate", "LastExecTime" and "LastUpToDate". It also defines "BuildValue" on build assemblies. A run values each day up to a new end date and commits "LastUpToDate" after each day. No setting records when the run finished writing. So there is nothing to compare QuickBooks' modification times against, and the file cannot tell a user's later edit from the run's own postings and build values. There is also no undo. The only way back is by hand, deleting adjustments and clearing fields.

I want a fourth company field, "LastRunTime", read in loadRunSettings and saved at the end of a run or rewind. It can't simply be "now". QuickBooks stamps the builds whose BuildValue the run just set, and those stamps can land after the local clock. So saveLastRunTime takes the later of now and the latest build modification time since the run started. The run captures that start time up front. If saving fails, the run has to report failure, because otherwise the next open reads the run's own writes as user changes. A file valued before this field existed has no LastRunTime, so checkChangesBehind asks for nothing and the first save defines the field.

Deleted transactions are the awkward case. QuickBooks' deleted-transaction query gives the type and ref number but no date, so I can't tell whether a deletion falls behind LastUpToDate. I could query every deletion and warn on all of them, but that would be noisy. Instead I keep a small record in the data folder of the TxnIDs the runs read, with type, date and ref number. The filename is hashed from the company name and the first LastExecTime, so it follows the file's valuation history wherever the file lies. The change record's date is optional, and a deletion not in the record is reported without a date. The header also exposes QuickBooks' own FIFO preference and effective date, which are read in loadPreferences.

Rewind order matters. rewindTo commits the new LastUpToDate first, then deletes the system's adjustments dated on or after the date and clears those builds' BuildValue. If it stops midway, the settings already say the days are unvalued, and a later rewind or run finishes the job. A date on or before the start date removes everything, including the field definitions via removeRunFieldDefinitions. rewindFrom clamps earlier dates to the start date, and countRewindPostings lets the UI show how much will go before committing.

Tests should pin down several things. A change dated after LastUpToDate is ignored. One modified before LastRunTime is ignored. A deletion found in the record carries its date. earliestChangeBehind is the start of the earliest change's day. saveLastRunTime never lands before a build modified during the run. A rewind to or before the start date leaves no run fields, and a partial rewind followed by another completes cleanly.